Point lookups on the terrain triangle tree are slow. Each node test has to reach into the mesh's triangle and point arrays and recompute the grown triangle. The nodes also sit in triangle-index order, so a descent jumps around memory. Lookups should touch compact, nearby data while giving the same answers.

Today InsideGrown looks up the node's triangle in terrainMesh.triangles, fetches three points, computes the centroid and grows each corner by 1.01 on every call. That is at least two indirections per node visited, and the grown corners never change after load. The nodes vector is indexed by triangle, so parent, left and right point to unrelated places in memory. I'll compute the grown corners once in BuildTree and store them in each TriangleNode, so the point test reads only the node. After CheckTree succeeds I'll reorder nodes depth-first, taking a node and then its left subtree, which matches how a query descends.

Reordering invalidates every pointer into nodes. I have to remap parent, left and right through a position table and keep pointers to the member root as they are. Nodes unreachable from root still need a place at the end. The indexed-by-triangle comment becomes wrong. Any code that indexes nodes by triangle, and leafOrder and the leaves spans if they were filled before the reorder, still need a check. A test should confirm that lookups return the same triangles before and after the change, including points on edges and degenerate triangles.